Deleting queued trash mail on the servers currently runs each account's session synchronously on the window's thread. While a session talks to its server the window freezes. There is also no progress bar and no way to stop it, unlike a normal receive. The sessions should run on the receive worker, one account after another, and show the status text, progress bar and stop button of a run. Stopping a session, or closing the window, should leave its mails queued. A session should not start while a receive is still finishing or after the window begins to close.

Right now ReceiveForDeletion claims receiveBusy, sets the runner's switches, and begins the deletion session on the seams. It then calls ReceiveAccount inline and builds a DeletionReceipt from the seams on return, so the whole exchange blocks the caller. The trash drives it account by account through RunDeletionSession and pulls mails through TakeFromDeletionQueue. A receive run, by contrast, goes through m_receiveJob. When the last job is still delivering its final steps, StartReceive parks the new run in m_deferredStart, and OnReceiveJobEnded launches it.

I want the deletion session to reuse that same path instead of adding a second worker or a wait loop. I'll replace the synchronous call with StartDeletionSession, which takes a DeleteHost::DeletionDone callback and returns false, never calling done, when it cannot start. That happens when the claim fails, there is no runner, or the window has stopped the worker. If m_receiveJob is still running, the session is deferred: DeferredStart gets an optional DeletionStart, and OnReceiveJobEnded launches it through LaunchDeletion instead of a receive. The existing receive deferral now passes std::nullopt for it.

The edge cases are around stopping. If a deferred deletion is dropped, its done is still called with a receipt marked cancelled, so the trash keeps those mails queued and can end its chain. StopReceiveWorker sets m_workerStopped before dropping the deferred start, because the trash may try to start the next account's session from a done callback. Without the flag, that session could be claimed after the window started closing. DeletionReceipt gains a cancelled field, and MainDeleteHost and TrashController move to the callback form. Tests should cover several things: a session started while a job is still ending launches only after it ends; a dropped deferral reports cancelled; no start succeeds after the worker is stopped; done runs on the window's thread.